An open dialog with no initial folder of its own should open in the current working folder. Today it opens wherever the previous file dialog was left. That makes each open depend on earlier browsing, and users cannot predict where a dialog will start.

Today ExecuteOpenDialog calls setDirectory only when InitialDir is non-empty. Otherwise it leaves the folder to the QFileDialog, and that dialog (or a desktop's native one) may reopen in the last-used folder. The fix is to always give it a folder. TOpenDialog gains a StartFolder that returns InitialDir, or the process's current path when that is empty. The Qt side sets that folder every time and uses Qt's own dialog, because a native one may ignore the folder it is given. A completion popup can stay open after a folder is typed into the name field; if so, Escape only closes the list and does not cancel, so that popup gets hidden too.

In this test I add a plain TOpenDialog with no InitialDir. I read the dialog's directory while it is modal, then reject it. I check that Execute returns false and that the directory equals QDir::currentPath(). It runs after the earlier dialogs in the same test, so it pins down that an earlier dialog's folder carries no weight.